Sealed and plain store objects can only be opened as local files today. A store kept in an S3 bucket has no way to read a point's index or a chunk straight from the bucket. We want a reader for an object in the bucket that behaves like the file reader: it checks the header, decrypts sealed segments, and reports a missing object the same way. It should fetch ranges rather than whole objects, and it should not make one request per small piece a reader asks for.

Right now StoreCipher::openFile takes a path. PlainReader and SealedReader each own an Fd and call readAt on it for every piece. So the header parsing, key lookup and segment decryption are all tied to a file descriptor. To read from a BlobStore I would have to duplicate all of that, or first download each object to disk, and downloading defeats ranged reads.

I will pull the byte access out behind a small ByteSource interface with a single readAt(offset, out, length). The readers will take a unique_ptr to one. There will be two implementations. FdSource wraps the current descriptor reads. BlobSource keeps a window of the object and issues a new ranged get only when a request falls outside it. Each get covers at least max(length, 1 MiB). A chunk, or a run of index entries, then costs one request. The shared work becomes a private openSource that takes a source, a size and the header bytes. openFile and a new openObject both call it, so the sealed-format checks stay in one place.

openObject can take an optional first window. A caller that already fetched the leading bytes, for example to learn the size or the header, can then avoid fetching them again. firstWindow() says how much that should be. A missing object has to yield the problem "missing", just as openFile does, so PointIndexReader can map it the same way. PointIndexReader gets a constructor for objects and shares its body through readWhole. In BlobSource, a BlobError or a short read has to fail cleanly. The bounds test has to avoid overflow when the offset is below the window start. Tests against the Ceph S3 gateway should read back points, and should show that a missing chunk object is reported as damage.